When the installer operation runs with a log path, the log file needs a readable header before the installer's own output. The header should give the setup caption and the time the changes were applied, plus sections for the handed-over variables, the properties, the product GUID and the MSI directory. The file is UTF-16LE with no byte-order mark, and the installer's log follows the header. This lets support staff see at a glance what a run was given.

The operation already takes a Request carrying logPath, caption, variables and properties, and the installer writes its own log to logPath. The goal is a header in front of that log, so I plan to write the header first and then have the installer append to the same file rather than overwrite it. The header opens with "=== <caption>: Applying Changes @" followed by a timestamp, and then has "*** Variables ***", "*** Properties ***", "*** GUID ***" and "*** MSI Directory ***" blocks. Each block lists its lines and ends with a blank line, and all line endings are CRLF. The installer's log is UTF-16, so the header has to use the same encoding and carry no byte-order mark. Otherwise the appended text would not match and readers would break. I still need to check how the operation and the MSI wrapper open the log, to confirm they append and that the logs directory gets created if it is missing.

The test reads the file as raw bytes. It checks that the first eight bytes are "=== " in UTF-16LE, which proves there is no BOM. It then converts the file with base::Utf16LEToUtf8, so I need that include. It checks that the decoded text starts with the header line, that the variables, properties and GUID sections each appear with their exact CRLF layout, using kProduct for the GUID, and that the MSI Directory heading line appears. The timestamp varies, so the test only matches the prefix before it.

The test also checks that the installer's own output comes after the header, by looking for "InstallFiles" positioned after the MSI Directory marker. That guards against the header being truncated or written after the install.